The title screen is the only window with no window-manager frame, yet it draws no edge of its own. Against the desktop it looks unfinished: the artwork simply stops, with no raised dialog border like the one the other windows get. Its texts are also the odd ones out. The game name and the maker line are typed straight into the title screen, while the help, time and main windows are moving to one shared set of window texts. The title screen should show a proper raised border around its content and take its texts from that same shared set.

Right now the constructor of frmIntro sizes the window with setDesignedSize(this, 475, 287) and parents every control directly to the window. That covers the background picture Image1, the two title labels, the maker label, the revision label and the two small pictures. The window has an empty title, and nothing paints around the controls. Because no window manager frames this window, there is no border at all. The background picture starts at the window's own corner and runs to its edge.

My plan is for the window to draw its own dialog border, three pixels wide, and to move all the controls into a child widget named "client". That widget sits inset by the border width and is sized to the outer size minus the border. I fix the outer size with setFixedSize(DesignedWidth, DesignedHeight) and compute the client rectangle through clientSizeForOuter, so the layout arithmetic stays in one place. I could instead offset every control by three pixels and keep them on the window. That would spread the border width across every coordinate, though. Keeping the designed coordinates relative to a client widget means none of the existing positions change.

Painting happens in a new paintEvent override. It fills the whole rect with the palette's Button colour and then calls qDrawWinPanel, not sunken, to get light outer top and left edges and dark outer bottom and right edges. The face-coloured fill supplies the inner band. The client widget covers the interior, so only the border stays visible. One edge case is that Image1 is still created at 480 by 290, which is probably larger than the client area. Parenting it to client clips it to the client rectangle, so it can no longer paint over the border. That clipping is exactly what I want.

For the texts, both title labels (the shadow Label3_1 and the face Label3_0) take WindowText::text(WindowText::Title), and the maker label takes WindowText::Maker. The shared table therefore needs Title and Maker entries, matching how frmHelp, frmMain and frmTime now draw from it. The revision label still comes from revisionText(revision). I'm also renaming m_timer1 to m_titleTimer to describe its purpose. Its object name stays "Timer1" and its settings stay the same: 2700 ms and single-shot.

The header needs updating too. It must declare paintEvent, replace m_timer1 with m_titleTimer, and provide DesignedWidth, DesignedHeight and BorderWidth. Any code outside this file that reaches m_timer1 or an accessor for it still needs a look. That is probably whoever starts the title timer, likely in the main window's startup. Code that looks up these controls with findChild by object name should keep working, because the search is recursive by default. Any lookup that assumes a control's parent is the window itself will break, as will anything that checks geometry in window coordinates. I need to check for both.

A test should pin down several things. The window's fixed size should equal the designed outer size. The "client" child should sit at (BorderWidth, BorderWidth) with the client size. Every named control should have client as its parent and keep its designed position. Both title labels and the maker label should show the shared table's texts. "Timer1" should still be single-shot at 2700 ms. A grab of the rendered window should show a light pixel at the top-left corner and a dark pixel at the bottom-right corner.